Opening a project forces the array configuration page to be built, even when the user never visits it. The project's array entries are then written straight into that page's widgets. The page and the project state can drift apart. Saving before the page exists needs a special path that rebuilds the editor as it would first appear. A file without splay rows only gets its computed angles if the page happens to exist. The state should be the single source: opening a project fills the array entries, including computed rows, without needing the page.

Today `applicaVoci` calls `arrayPage()` up front so the array page exists before anything is restored. `ripristinaArray` then takes the page pointer. When the page is there, it sets the auto/manual check boxes and the manual-only widgets' visibility, and calls `setComboValue` in manual mode. It also sets the two flgMan boxes and the grid-change text, fills each `ComboBX` row (blanking rows the file leaves empty), computes and shows the sum with `coloraSomma`, and sets the front/rear and 1P/2P flags. After that it writes the same entries into `ProjectState` through `campiArray()`. So the page and the state each get their own copy, and the page's comment admits the splay rows "stay as read until the page is next opened".

On the saving side, `raccogliVoci` works around a page that has not been built yet. It copies the state, swaps in `editorIniziale()`, and reads the array fields from that copy. The no-rows fallback is also page-bound: `if (!righeLette && ac) ac->setComboValue()`. Without the page, a file with no rows never gets the computed angles in the state.

I want the state to carry everything and the page to follow it. `ripristinaArray` loses its page parameter and only writes through the field table. I can compute `righeLette` inside the row loop, setting it whenever a row holds a real value, instead of collecting a list and running `any_of`. The `ComboBX` sentinel on a choice field still becomes an empty string, so an empty row stays empty and no stale angle survives. With no rows read, I compute the rows into the state with `splay::righeCalcolate`. I pass the suspended-sub count only when `flagSospeso` is set, clamped at zero, and the user's decimal separator. If the page already exists, I then ask it to lay itself out from the state through a `disponiIngressi` method on `FormArrayConfig`. That method, and the free function in the splay editor header that I have to include, need to exist or be written alongside. `disponiIngressi` must cover all the widget work the restore path now does: check boxes, visibility, combo texts, sum and colouring.

I considered keeping the eager `arrayPage()` call and just syncing the page from the state afterwards. But the forced construction is what `raccogliVoci` has to compensate for with `editorIniziale`. Once the state is authoritative from load on, both the eager build and the `iniziale` branch can go. `raccogliVoci` then reads `campiArray()` straight from `s`. I need to check that nothing else depends on the page being built during load. The old comment said its check boxes "ignore their clicks while the project opens", so any signal guards the page relies on should be looked at.

A few edge cases. The row computation runs after `venue->ricalcola()`, so it sees fresh venue values. A file with some rows and some `ComboBX` entries counts as having rows and is not recomputed. The grid row is still taken through `v.numero`, same as before. A project opened while the page is closed should show the file's values the first time the page opens. That depends on the page building itself from the state, which I should confirm.

Tests should open a project without ever visiting the array page. Saving straight away should give the same array entries as the file. Opening a file with no splay rows should give computed rows in the state, page or not. Opening a second project with the page open should clear a row the new file leaves empty, and the page's combos, sum and flags should match the state.